A generic for loop with more expressions after `in` than the loop keeps, such as an extra trailing value, compiles so that the body's locals read and write the wrong registers. Surplus expressions should still be evaluated and then dropped so the body behaves correctly.

In forlist, the expression list after `in` goes straight into adjust_assign with the count from explist1. When there are more expressions than nvars, the surplus values are evaluated into consecutive registers, and nothing lowers fs->freereg afterwards. nvars probably already includes the hidden generator, state and control slots, though I still need to check how it is initialised. forbody then declares the loop variables starting at base, but every local declared inside the body is allocated from freereg. That puts each one above the leftover values, so a name no longer sits on the register it is bound to. The other multiple-assignment paths probably already remove extra values themselves, so I fix this locally in forlist. Changing adjust_assign could double-trim for those callers.

The fix keeps the count from explist1, calls adjust_assign as before, and then, only when nexps exceeds nvars, lowers freereg by the difference. The surplus expressions are still evaluated for their side effects, and luaK_checkstack plus OP_TFORPREP run after the registers are back in line. I still need to check the case where the last expression is a multret call. A test should loop with extra trailing expressions, one of them with a side effect. It should confirm that the side effect happens and that locals declared in the body hold the right values.